If the connection to the code library server drops while a library is open but idle (for example, the server ends the backend), the next lookup or add fails instead of working. The library should quietly reconnect and carry on, with no error or message.

A cut in the middle of a change is already handled: nothing is saved and the user is told the connection to the server was lost. A connection that dies between operations is different. Nothing was in flight, so failing is pointless and worrying. The open CodeLibrary should notice the dead connection when the next operation starts, open a fresh one and run the operation there. It must not retry anything that may already have reached the server mid-transaction. The prepared queries cached in Session::prepared belong to the old connection, so a reconnect probably has to drop them. I also want results fetched whole rather than forward-only. The driver would otherwise fetch row by row, and a broken connection could then show up partway through reading instead of when the query runs.

The test extends the existing connection-cut case. It opens a library and ends every other backend on the database. findByModel("EB-X1") must still return one record. It then ends them again, and add(rec("EB-X2")) must not throw. A read and a write each get their own fresh reconnect. recordCount must then be 2, proving the add was really stored.